The main window has a fixed size: the menu bar, then the full client area at its set size, then the status bar, and it cannot be made smaller. On a small or heavily scaled screen, such as a 1366x768 laptop with a taskbar or 1280x800 at 150%, the bottom of the window sits off screen. The パッチ作成 button and the status bar cannot be reached. The window should open fitted to the free area of its screen and stay wholly on screen. Every control should still be reachable by mouse and by keyboard. The status bar should always stay in view.

Right now the constructor puts `client_` straight into a QVBoxLayout, with the menu bar above it and `statusBar_` below. The layout uses `QLayout::SetFixedSize`, and the comment says the window is "as tall as the two together and no larger." The client itself has `setFixedSize(Px(kClientWidth), Px(kClientHeight))`, and every position inside it depends on that size. So the window can never be smaller than the client plus the two bars. When the screen's available area is shorter than that, the window system either clips it or puts part of it off screen, and nothing in the app can reach that part.

I don't want to shrink or reflow the client, because the fixed positions are the point of it. The fix is to wrap the client in a QScrollArea, leave its own size fixed, and add the scroll area to the layout with stretch 1, between the menu bar and the status bar. The status bar then stays outside the scroll area and always visible. A plain QScrollArea has a small default sizeHint, though, so the window would open tiny. I'll use a small private subclass, `ClientScroll`. It has no frame, `widgetResizable` set to false, and a sizeHint equal to the client's size plus the frame. That way the window's natural size is still exactly what it is today. After `box->activate()` I'll set the maximum size to that sizeHint and resize to it. Dropping SetFixedSize alone would otherwise let the window grow into empty grey space.

Fitting to the screen happens in `FitInto(available)`, which returns the size it chose. It takes off the window frame's allowance and compares against the room left. If the height has to be cut, a vertical scroll bar will appear, so I widen the wanted size by `PM_ScrollBarExtent` first. Otherwise that bar would cover the right edge of the client, or force a horizontal bar too. The maximum size becomes this widened size. The result is bounded to the room and expanded to `minimumSizeHint()`. Then the window is moved so its frame stays on the available rectangle. The frame allowance and the keep-on-screen clamping are shared with the game preview, so both go into a small common header instead of a copy in each window. I'm making `FitInto` public so a test can pass in a made-up screen.

The fitting itself runs once, from `showEvent`, using the current screen's `availableGeometry()`. It is guarded by `fitted_` and skips spontaneous events. A window restored from minimised should not be resized or moved back each time it is shown again. `screen()` can be null, so I check for that.

Keyboard reach matters too. Tabbing, or F8 jumping to a marked field, can land on a control that is scrolled out of view. I'll connect `QApplication::focusChanged` with `scroll_` as context, so the connection ends when the window is destroyed. When the newly focused widget is inside the client, the handler calls `ensureWidgetVisible` with a small margin. The header needs forward declarations for QScrollArea and QShowEvent, plus the new members.

The test should show the window on the 1366x768 test screen and check that its maximum size equals its full size. Then it should call `FitInto` with a taskbar-reduced screen and with 1280x800 at scale 1.5. For each, it checks that the returned size is what the window has, that it fits the given rectangle, and that the status bar lies inside the window. It then focuses a field at the top and then パッチ作成 (`Command1`), and checks that the button has scrolled into view.